The formwork drawing context still uses its own separate drawing-state record. That record has ad hoc names (ComprimentoVariavel, AnguloBeiral, ComprimentoTotalViga) and plain bool flags. The program's shared drawing state already keeps per-piece values in a nested Forma part and stores flags as 16-bit booleans. Formwork drawing should run on that shared state, so the values aren't duplicated, and the mechanics tests should follow it.

Right now ContextoDesenhoForma binds d to programa.DesenhoForma, and flat members hang off it: CriarBlocos as a bool, UltimaInsercao, MeioVao, NumeroCorte, PontoCotaX. I'm rebinding d to programa.Desenho. That shared record keeps some of the formwork-specific fields, such as UltimaInsercao and MeioVao, under d.Forma and stores CriarBlocos and PilarComCortes as 16-bit booleans. So every test that assigns true or false has to use Verdadeiro and Falso instead, or ParaBooleano16 when the value comes from a bool parameter. Every read of UltimaInsercao and MeioVao goes through d.Forma. In production code, the checks become EhVerdadeiro(d.CriarBlocos) rather than a bare truth test. The shared type probably allows values other than the two constants, so a plain comparison could misbehave. I'm not adding a compatibility alias, so the remaining callers have to move too.

In this mechanics test file, the changes are the fixture setup, the block test and the top-view test. The block test checks that InsereBloco records its handle in d.Forma.UltimaInsercao. It also checks that with CriarBlocos set to Falso, CriaBloco returns 0 and creates no block. The top-view test checks that DesenhaVigaSuperior, called with d.Forma.MeioVao, keeps ContornoVigaSuperior unchanged and leaves the expected loose entities. Both tests should keep the same expectations as before, which shows the move to the shared state changes no behaviour.